When a generated control-point table has a corner whose numbers a table cannot hold (not finite), the host silently drops that point. The list it reports then no longer matches what the engine reads. Such a source or mosaic grid should be refused with a clear error that names it.

Today GeneratedTablePoints builds each point by running ParseControlPointLine over the lines from PointLines and keeps only the lines that parse. The comment says every line parses, but a transform such as a scale of 1e308 pushes a corner beyond finite values. That line is then skipped without a word, so the reported points quietly diverge from the written table. I'll make the function return Result<std::vector<ControlPoint>> and fail with InvalidData, quoting the offending line without its final character. The header comment and declaration also have to change.

Both callers need updating. PrepareSource and PrepareGrid should compute the points before writing any text, prefix any failure with the source image or "the mosaic's grid", and then move the already-computed points into place instead of computing them a second time. A test should check that the points match what ReadControlPointFile reads for several transforms, and that a 1e308 transform yields kInvalidData.